The sunrise search currently follows cusp 1 of whatever house system the chart uses. For a chart in Morinus houses, where cusp 1 is not the Ascendant, the sunrise comes out wrong. The sunrise should depend only on the Sun meeting the true Ascendant. Separately, a chart's house-system name can disagree with the cusps stored beside it. The name must always match the system those cusps were computed in.

Right now the chart overload of ComputeHouses reads chart.HouseSystemName and writes only the cusps, AscendantRad, MidheavenRad and SiderealTimeHours. The name therefore has to be set by callers, and nothing ties it to the cusps. SearchSunrise copies that name and treats ComputeHouses(in, system).cusp[1] as the horizon. That works for the mean houses. For MORINO, cusp 1 is Morinus's own point, so the sunrise shifts with the chart's house system. I add a separate AscendantOf that returns SkyOf(in).ascendant. For every system except Morinus it should equal cusp 1 exactly, so sunrises of mean-house charts stay the same to the bit.

I also make the chart overload take the system name explicitly and write it into HouseSystemName, so it becomes the only writer. Callers such as the test Subject helper need updating, and the other callers still need checking. The tests should cover four things. A stale name on the chart must have no effect. The chart must end up naming the system it was given. AscendantOf must equal cusp 1 for both hemispheres at several RAMCs. The sunrise for MORINO, PLACIDO, KOCH and an unknown name must match the mean-house result.